Opening a WAV file whose RIFF header contains a sub-chunk with a bogus size near 0xFFFFFFFF hangs the wave stream forever. This happens both while reading the header to find the format chunk and later when seeking to the data chunk. A corrupt or hostile file should make the open or seek fail cleanly with an error. It should not spin indefinitely. Well-formed files, including ones with extra chunks before "fmt " or "data" and odd-sized chunks with a pad byte, must keep working exactly as before.

Today both ReadHeader and SeekToData set the wanted ckid on an MMCKINFO and call mmioDescend with MMIO_FINDCHUNK under riffChunk. The search for the target chunk is left to multimedia I/O, which steps over non-matching chunks by adding each chunk's size to its offset in 32-bit arithmetic. A size close to 0xFFFFFFFF wraps that sum back onto the same chunk. The search then keeps landing on it and never ends. Because we hand the walk over, we can't bound it.

I'll write the walk myself in one FindSubChunk(FOURCC, MMCKINFO*) helper, declared privately in the header, and have both callers use it. Each step calls mmioDescend with no flags, so it reads only the next chunk header. On a match it seeks to candidate.dwDataOffset, so the caller is at the first data byte, and copies the chunk out. Otherwise it computes the next offset in ULONGLONG as dataOffset + cksize + (cksize & 1), which keeps the RIFF word-alignment pad. It fails if that offset passes the end of the RIFF chunk (riffChunk.dwDataOffset + cksize, also computed in 64 bits) or exceeds 0x7FFFFFFF, since mmioSeek takes a LONG. Every iteration therefore moves strictly forward, because the offset grows by at least the 8-byte chunk header, and it stays inside the RIFF bounds. So the loop ends. I considered patching the size before calling MMIO_FINDCHUNK, but mmioDescend reads the size itself, so we can't intervene.

SeekToData already positions the file just past the WAVE form type before searching, and ReadHeader presumably calls the helper right after descending into RIFF, so both start from the first sub-chunk. The existing fmt size check against kPcmFormatBytes stays. Tests should cover a file with a junk chunk of size 0xFFFFFFFF before "fmt " and before "data", expecting E_FAIL rather than a hang. They should also cover a missing data chunk, an odd-sized extra chunk needing the pad byte, and a normal file still reading correctly.